The text of the last output failure lives in a global inside the talorin namespace, even though only the main window ever sets or reads it. Each window should hold its own copy of that text, where it is shown. The duplicated beep-and-message handling should go too.

Today the talorin namespace declares an extern std::string GenerationError, with a comment saying the generator never touches it. OutputSUF in TTalorin_main sets it in three catch paths: two for talorin::Error of kind OutOfMemory and one for std::bad_alloc, which stores kOutOfMemoryText. Each path then calls m_dialogs.beep() and m_dialogs.message with the same text. A namespace-level global is state shared across every window and every test, and the generator library ends up carrying something only the UI uses. So I move it into the window as a public member, GenerationError. I keep it public because the existing test reads it after the out-of-memory run.

I also add a private helper, tellGenerationFailure, which sets the field, beeps and shows it. That turns the three copies into one call each, and each path keeps its return. The bad_alloc path still calls releaseShape() before the helper. I drop the definition and the extern from the library, and the header needs to include string. The test should now check w->GenerationError against kOutOfMemoryText, along with the beep-then-message event order and that no shape is left behind. Any other user of talorin::GenerationError still needs a search.